Two problems with the game window. First, a new window opens centred on the screen. It should open a little in from the top-left corner, but never so far that part of it falls off the screen. Second, losing the X display is only partly handled. When the X connection drops, the final saves run, but then Xlib's own exit runs static destructors while the audio and GL threads are still going. When the server refuses a request, for example because another client destroyed our window, nothing is saved at all. Both cases should save, log the reason, and end cleanly with status 1.

Today `ComputeWindowSize` first clamps the client size to the screen. It then centres the window by setting left to (screenW − width) / 2, and top the same way. Separately, `Window::Create` hard-codes 10, 10 both for `frameLeft`/`frameTop` and for the `SDL_CreateWindow` position, so the offset exists in two places that could drift apart. I want one constant, `kWindowOffset` (10), in the header. The computation should aim for that offset and pull the window back toward the corner only when it would reach past the right or bottom edge. For each axis the place is clamp(kWindowOffset, 0, max(screen − size, 0)) when the screen size is known, and the plain offset when the screen is 0 (unknown). The max with 0 keeps `std::clamp`'s lower bound from exceeding its upper bound. Because the size is already clamped to the screen, this is mostly a guard. `Create` then passes `frameLeft`/`frameTop` to `SDL_CreateWindow` rather than repeating the literal.

On the display side, `SetDisplayLostHandler` currently installs only an I/O error handler. It calls the game's callback once and then chains to whatever handler was there before. That previous handler is probably SDL's, or Xlib's, and either way it ends the process through a normal exit. That exit runs static destructors underneath the audio and GL threads, which still run. Protocol errors such as BadWindow, raised when another client destroys our window, never reach us at all. They go to the default error handler, which ends the process without the last saves.

I plan to install both handlers through `dlsym` on the already-loaded libX11, as the code does now, and to require both symbols before reporting success. I will declare a small struct that mirrors the leading fields of Xlib's XErrorEvent: type, display, resource id, serial, and the error, request and minor codes. That lets the error handler build a reason string without pulling in Xlib headers. Both handlers go into one function that runs at most once. The `told` flag stays, because the handler can hit the dead display again while it saves. That function calls the callback with the reason, flushes stderr, and calls `_exit(1)`. I choose not to chain to the previous handler, since ending the process ourselves is the whole point. SDL temporarily swaps in its own error handler around calls whose errors it expects, and the comment says it puts ours back afterwards. Errors SDL expects should therefore still reach SDL rather than this path.

The callback's signature changes to take `const char* why`. The caller's `OnDisplayLost` has to accept it and put it in its log line before `EndSessionBeforeExit`. The header comment for `SetDisplayLostHandler` needs to describe both triggers and the immediate `_exit`. The comment on `ComputeWindowSize` has to stop saying "centred". A null error pointer is treated as zeros in the message, so a malformed call still ends cleanly.

Tests should pin down the placement. With a known screen and a window that leaves room, the result is 10, 10. When the window fills the screen on one axis, that axis gets 0. When the screen is at most 10 larger than the window, the offset shrinks to exactly the slack. When the screen is 0, the result is 10, 10. An ini size larger than the screen still ends at 0, 0. The existing size cases should keep passing. The X handlers are hard to unit test. The least I can check is that `SetDisplayLostHandler` returns false on non-x11 drivers.